The test shell records spawned work as kvshell::Task, while the runtime and run_blocking now deal in a single named job type for queued callables. The recording shell should use that same type for its spawn override, its pending queue and its batches, so test code stays consistent with the shell interface.

RecordingShell holds spawned work in tasks_, a vector of kvshell::Task. drop_pending_tasks swaps that vector into a local one of the same element type, and run_tasks pulls a batch of the same type under the mutex. spawn takes a kvshell::Task too, and hands it to runtime_ when a runtime is set. The shell interface's spawn now takes kvshell::Job, and TaskRuntime::spawn and run_blocking's queue move to the same type, so this override and its storage must follow or it no longer overrides. Renaming the element type everywhere in the recording shell is the smallest change. Keeping the word Task for a plain callable would also blur it with Async-based tasks.

The header needs the same edits: the spawn declaration and the tasks_ member. Member and parameter names such as tasks_ and task can stay, since only the type is moving. Behaviour should not change, so the existing tests should cover this. Those tests are spawning while a runtime is attached, run_tasks draining batches and requeueing tasks that wait on a transfer, and drop_pending_tasks discarding everything queued. They should still pass without edits.